When a continuation run or a run from old final values is given a results file that is a FIFO, the host's look at where the file ends opens it. That open releases a writer waiting on the FIFO, which then writes to no reader. A FIFO given here should be refused without being opened, and its waiting writer left untouched.

Today lastRecordTime opens the path with O_RDONLY | O_NONBLOCK. Only after that does it fstat the descriptor and check S_ISREG. For a FIFO, the non-blocking read open succeeds and lets a writer that waits in its open go ahead. When we close the descriptor, that writer is left writing to no reader, and its text is lost to whoever reads the FIFO later. The fstat check comes too late because the open itself has the effect.

My fix is to stat the path by name first and return nullopt unless it is a regular file, so no open happens at all. I keep the later fstat and S_ISREG check on the descriptor, since the path could change between the two calls. The struct stat declaration moves above the open so both checks use it. A test should make a FIFO with a writer waiting on it and run both run types, 8|1 and 8|2. It should expect the "no regular file" refusal, check that the FIFO still yields the writer's text, and check that the writer exits 0. The library's own check of the results file probably needs the same care.